The base-class template argument lists for the NFSeBrasil provider, and for similar NFSe provider classes, are wrapped inconsistently. The continuation lines don't line up with the opening of the template argument list. I want them reformatted to one consistent, aligned style so the headers read cleanly and formatting noise stops appearing in later edits.

TVORuNFSeProviderNFSeBrasil derives from TVORuNFSeProviderComClasses with four template arguments. The line currently breaks after TNFSeR_NFSeBrasil, and TNFSeW_NFSeBrasil sits on a continuation line indented to a column that doesn't match the character after the opening angle bracket. Several sibling provider headers have the same mismatch. Some also start the base clause on the class-name line, so it overflows. The cause is probably hand edits, or a tool run under different settings. It is purely cosmetic: the types and their order don't change.

I'll align each continuation with the first template argument and keep the colon-and-public clause on its own line. Here that means moving TNFSeR_NFSeBrasil down next to TNFSeW_NFSeBrasil. The other headers need the same treatment so they all match. Nothing behavioural changes. The check is that the build still compiles and that the formatter reports no further changes on these files.